When the interview-session window (TfrmTorneo) is opened again after being left, its info bar still shows the description of the last command the mouse was over, which is usually the exit command. A fresh visit should start with the bar idle, showing the "ready to archive a new record" message. This matches the candidates window.

The info bar is built with the "Pronto per archiviare una nuova scheda..." text. After that, hovering over commands rewrites panInfo, and nothing sets it back. In showEvent, a non-spontaneous show calls NuovaScheda() to clear the form, but the bar keeps whatever it last displayed. In practice that is the exit command's hint. I'll lift the idle string into a kIdle constant so the constructor and the reset share one literal. Then, in the non-spontaneous branch, right after NuovaScheda(), I'll set panInfo back to kIdle. I could put the reset inside NuovaScheda() instead, but that is probably also called for "new record" while the window is in use, where the bar should keep showing the hovered command.

A spontaneous show, such as restoring from minimised, is deliberately not treated as a new opening. The bar should stay as it was there. The candidates window gets the same reset in FormShow so both windows behave alike. A test should hover a command, hide the window, and show it again, then check that the bar reads the idle text. It should also check that a spontaneous show leaves the bar unchanged.